The ledger headers, sources and tests are formatted inconsistently with the rest of the codebase. Namespace braces sit on their own line, trailing comments on struct members wander instead of lining up, wrapped parameter lists use a fixed indent rather than lining up under the opening parenthesis, and braced initializers carry inner spaces. Reviewing purchase-posting changes is harder than it should be because formatting noise hides real edits. The purchase header and its companions should follow one consistent style, with no change to declarations, defaults or behaviour, so future diffs show only meaningful changes.

The purchase header declares the type codes, the PurchaseDocument struct and the free functions InvoiceExists, BuildTaxLines, CheckPurchase and PostPurchase. Its layout follows an older style. The forward declaration of data::Database and the ledger namespace open with the brace on a separate line. The inline comments on supplierCode, poNumber, period, user, holdbackPercent and jobCostTypeDescription each sit one space after their member, so they form a ragged column. The rows member is written with a space before its empty braces. InvoiceExists and the three-argument PostPurchase overload wrap their parameters with a plain continuation indent. Nothing here is wrong semantically. It is a style mismatch, and it probably came from applying formatting rules unevenly across files.

I want every ledger file to follow one convention. Namespace braces attach to the namespace line. Trailing member comments line up within each consecutive group. Braced initializers have no inner padding. Wrapped parameters line up under the first parameter after the opening parenthesis. Doing this by hand would drift again, so the rules are better set down as formatter settings and applied to the whole ledger tree at once. That means the matching source file, where SupplierFacts construction, readTaxRates, the setAllNumbersToZero switch and InvoiceExists get reformatted. It also means the purchase tests and the stock receipt header, whose ReceiptLine and StockReceipt comments need the same alignment. Fixing only this header would leave the companions inconsistent and reopen the churn on the next edit.

The main constraint is that nothing may change except whitespace and line breaks. Default values must stay as they are: PurchaseTypeCode for typeCode, false for directCash, 0 for period, session and holdbackPercent. The array value-initialization of rows must also stay; writing rows{} instead of rows {} is the same initialization. One thing to check is that PostPurchase keeps both overloads with the same parameter types, since only their wrapping changes. The same goes for InvoiceExists, whose declaration in the header must still match its definition in the source. In the switch, packing a case label and its statement onto one line must keep every break, and the Integer and ShortInteger labels must still fall through together. The test file's brace initializers for rows must keep their element order.

No new test is needed, because behaviour should not change. The existing purchase tests pin that down as they are: the credit that lowers Sup_current_bal, the foreign supplier sharing one tjlh header, and the direct cash purchase. They should build and pass unchanged after reformatting. A formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.